PNG pictures written by the render command carry no resolution information, so image viewers and printers fall back to their own default and print the drawing at an arbitrary size. A picture asked for at, say, 300 dpi should say so in the file, so that printing it reproduces the drawing at life size rather than scaled up or down. SVG and PDF output stay as they are. The required `--records` and `--out` options and the default folder used for the type files should keep behaving exactly as they do now.

At present, RenderCommand paints the PNG into `image` and passes it straight to WritePngImage, and nothing records the physical resolution. The painting already uses `geometry->Scale`, which relates pixels to drawing units. With `kUnitsPerInch` at 254, a unit is a tenth of a millimetre, so a metre holds 10000 units. Multiplying the scale by that gives pixels per metre, and that is exactly the quantity the image's setDotsPerMeterX and setDotsPerMeterY want. I will add a `kUnitsPerMetre` constant next to `kUnitsPerInch` so the conversion is plain to read.

I use the geometry's scale, not the `--dpi` value converted directly, because the scale is what the pixels were actually painted at. If the size limits (`kMaximumSide`, `kMaximumPixels`) ever shrink the picture, the stated resolution still matches the drawing. The product is a double, so I round it with RoundSaturated rather than casting. Even at `kMaximumDpi` the value stays far inside int range, but the saturating rounding costs nothing. Both axes get the same value because the scale is uniform.

Nearby code also needs tidying. The `--records` and `--out` options are currently marked mandatory by calling `arguments.Require()` right after declaring them. That depends on call order. I would rather set `Required` on the option that Option returns, which probably means the parser has to return a reference, and other commands that use Require need a look. The type-folder default takes the data file's parent folder, or "." when that is empty. I am moving it into a shared TypeFolder helper, probably so other commands resolve it the same way. Its behaviour must not change.

A test should render a PNG at a known `--dpi` and read back the dots-per-metre of the written file. The value should be the dpi divided by 0.0254, rounded, on both axes, assuming the scale comes straight from the dpi. Other tests should confirm that a missing `--records` or `--out` is still rejected, and that a data file given without a folder still finds its types in ".".